Building the reference index of a large theme, and re-resolving references after edits, is slower than it should be. Resolving each written reference does avoidable work per reference and per path segment, which adds up across thousands of files. Resolution should get cheaper while giving exactly the same resolved targets, including for percent-encoded segments and for both root-relative and file-relative references.

Right now `walk` builds its starting folder for a relative reference from `QFileInfo(holdingFile).path()`, so every reference creates a file-info object just to cut the file name off a path. `decoded` always copies each segment into a `QByteArray` and runs `fromPercentEncoding`, even though most segments contain no `%`. There is also a one-line `trimmed` wrapper that only forwards to `QByteArrayView::trimmed`. I want to take the part of `holdingFile` before its last '/' directly, go straight to `QString::fromUtf8` when a segment has no '%', and call `written.trimmed()` in place of the wrapper. That lets the `QFileInfo` include go.

The folder cut is where the behaviour could drift. `QFileInfo::path()` gives "." for a name with no slash and "/" for a file at the filesystem root, while `left(lastIndexOf('/'))` gives the whole string or an empty one. Holding files are probably always absolute paths under the theme folder, so neither case should come up, but I still need to check that every caller passes such paths. A test should resolve relative, root-relative, `..` and percent-encoded references, including a segment with an encoded slash or non-ASCII bytes, and confirm the targets are unchanged. This fits with the other speed-ups going in alongside: the reused read buffer in index building and the faster CSS and line-count scans.